The result frame has three keyboard and display problems. The reading text on the right keeps a fixed height. At the design size part of it sits behind the button panel, so the last lines of a reading cannot be scrolled into view. The querent fields show the tail of long entries instead of the start, and the full text cannot be read anywhere. When the frame opens, the table's window keeps the keyboard, so the first control gets no keys until the user clicks or tabs. The reading text should fill its panel at any frame size. Long field entries should show their beginning and be readable in full on hover. The first control in tab order should have focus on opening. The spread list in the spread window should take focus on opening too, so Up, Down and Enter work at once.

Right now `MDIForm_Resize` sets `m_rtbDisp1` to a fixed height of 8875 twips. The constructor places it with `placeTwips` at that height inside `m_picRight`. The constructor opens the frame maximized, and its comment admits the tradeoff: at the design size the text box runs past its panel and its last lines hide behind the button panel. Maximizing only hides the problem. Once the user restores the frame or drags it smaller, the scroll bar's bottom is unreachable again.

The right height is simply the panel's height. I could compute it inside `MDIForm_Resize`, but that runs from the frame's `resizeEvent` and `showEvent`. The panel is laid out by `middle` and `outer`, so its final height is settled only after the layout pass, and the frame's resize can land before that. An event filter on `m_picRight` that reacts to its own `QEvent::Resize` follows the panel directly. I'll put the resize in a small `fitReadingText` helper that keeps the box's width and only changes its height. The filter calls it, and `MDIForm_Resize` calls it in place of the hard-coded 8875. The filter must pass everything on to `QMainWindow::eventFilter` and never swallow events. Once the box tracks the panel, the old comment about maximizing no longer holds, so I'll shorten it to the remaining reason: the table gets the screen's room.

In `ShowQuerentDetails`, `setText` on a `QLineEdit` leaves the cursor at the end, which scrolls long text so only its tail shows. Resetting the cursor position to 0 after setting the text shows the start. Setting the tooltip to the same text makes the full entry readable. A small lambda applied to the four fields keeps this consistent. An empty string just gives an empty tooltip, which Qt doesn't show.

For focus, I'll call `m_txtName->setFocus` in `showEvent`, guarded by a new `m_focusGiven` member. The guard matters because `showEvent` fires again on restore or un-minimize, and there I must not pull focus away from wherever the user left it. The header also needs the `eventFilter` override, the helper's declaration, and an updated comment on `MDIForm_Resize`. Separately, `FrmTarot` should call `setFocus` on `lstOption` at the end of its constructor, right after `setCurrentRow(0)`, so arrow keys work at once.

A data-driven test should open each front window: the start, querent, spread, manual and result windows. For each, it should wait for activation and check that `QApplication::focusWidget()` is the expected control in that window. For the result frame, the test has to reach it through the spread window's automatic button. For the spread list, it should also press Down and Up and check the current row and the resulting `MaxCardInSet`. Tests for the text box's height and the field tooltips would be worth adding as well.